The batch tool's cap on parallel reads no longer matches how files are read. A single file in progress can now hold two descriptors at once, so a high job count near the `ulimit -n` limit can run out of descriptors. The cap should count two descriptors per file read at once.

Today `FitToDescriptorLimit` takes the soft `RLIMIT_NOFILE`, subtracts the descriptors already open, and treats each job as one descriptor plus one more for the calling thread. It keeps `jobs` when `spare - 1 >= jobs`. Otherwise it drops to `spare - 1`, or to 1 when that is under 2. That model is now wrong. `CachedFile` opens each path without waiting and keeps that descriptor. For a FIFO, it holds the descriptor until a waiting reopen returns, so a writer never finds its reader gone. That makes up to two descriptors per file in flight. The calling thread also counts among the `jobs` now, since the readers are `jobs - 1`, so no separate extra descriptor is needed.

I want the check to require `spare >= 2 * jobs`, and otherwise fall back to `spare / 2`. With fewer than 4 spare, it stays at 1. The 1 is not a guarantee of fitting; it just keeps the run going. `jobs == 1` and an infinite limit still return early. The stderr message keeps its wording. A test should lower the limit and check that half the spare count is chosen, that odd values round down, and that the result is 1 below 4.